The fuzz targets for the readers, such as the KISS and log readers, each repeat the same block: feed the input whole into one clean store, feed it in slices into another, then require both stores to match. I want that logic written once, so the targets stay short and cannot drift apart.

Today this target keeps two static stores, cleans each with fuzz::Clean, and builds a KissReader on each. It feeds the bytes whole to one reader and calls Finish. It feeds the other reader through FeedInSlices, then calls RequireSameStore. The log reader target repeats the same steps with LogReader. I will move these steps into a helper in the fuzz header, templated on the reader type. The helper takes both stores and the bytes and returns the two readers as a pair. Returning them matters here because this target goes on to compare StampNumbers between the whole and sliced readers. The log target can simply ignore the return value.

The helper constructs each reader from Clean(store), so Clean still has to return the reference it is given. Returning the pair means moving the readers out, so KissReader and LogReader must both be movable. Probably that holds, but I will check.

The header also needs the utility include. No behaviour should change: the fuzzers still run the same checks, including the comparison of the three stamp numbers.